The preset file codec refuses files that every earlier version of the program wrote and read without complaint. It rejects a short value array, an output list with more than twelve arrays, a value that is not a number, and a value outside 0..255. Users who open their old presets only get a bare failure, with no hint of why.

The reader should accept these files the way older versions did. It should still refuse what cannot be taken, such as fractions and over-long arrays. When it fails, it should say why: the file system, not a preset file, another product's file, the wrong kind of file, or the exact key where the data is damaged.

Today the read path is all or nothing, which is right, but the checks are stricter than the files users actually hold. TakeBytes takes an array of exactly count values, each an integer in 0..255 read through TakeInt. TakeBlockList takes exactly count arrays. So a music block of 111 values, a thirteenth output array, a null or a string in pc_source_set, or 256 or -1 in a value makes the whole read fail. Every failure comes back as a 0 from ReadFile or ReadBytes, and nothing is kept about the cause. The caller cannot tell a missing file from a file of another device.

I'll loosen the value rules inside the parse and keep the stage-then-store design. An array shorter than its field updates only the bytes it covers, and a longer one is still refused. An output list beyond twelve arrays has the rest ignored. A non-number item counts as 0. An integral number keeps its low 8 bits, and I'll work that out with fmod on the double so that values past int range behave too. A fraction is still refused. Name fields keep their last byte NUL and drop a double-byte character the NUL would cut. I'll also split out IsIntegral, since TakeInt and the new TakeByte share it.

To report failures I'll give the class a Refusal enum with a public getter: None, File, NotPresetFile, OtherProduct, OtherKind and Damaged. A damaged file also records where it failed, as a key path like "data.output.output[4][9]". I'll build that path on the way up: FailAt prefixes each caller's key, and it leaves out the dot before an index. File-system failures carry a CRegularFile::Fault. Writes now go through CRegularFile, the shared helper that also opens only regular files, so the hand-rolled fcntl, unistd and stat code can go. A private Refuse helper records the cause and returns 0, so the existing int results stay as they are. ParseHeader now needs the kind to tell OtherKind apart, and it returns a Refusal instead of a bool. ParseData gains the where path.

Edge cases I need to check. A zero-length array is now a valid no-op. A refused read must still leave the images and the header values untouched. The where path must be cleared at the start of each call so it does not show a stale key. The header-text length limit and the type checks on header keys stay strict.

The damage tests must change. The cases for short arrays, thirteen output blocks, values above 255, negative values, text values and null values now describe accepted input. They should move to acceptance tests that check the resulting bytes, such as 256 becoming 0, -1 becoming 255, and null becoming 0. IntArray(0) has to produce an empty array. The remaining refusal cases should check LastRefusal and DamagedAt, for example a fraction in group_name. The tests should also cover a file that is not regular through LastFileFault.